The editor's category panels and their factory registry are built against the whole application view model, even though they only need the editor session. They should depend on the editor screen alone, so the editor side stops reaching into app-wide state and stays decoupled.

Today the EditorCategoryPanels factory signature, and make(), take an AppViewModel& and a parent QWidget. The registered factories pass that model straight into panel constructors such as EditCategoryPanel, FrameCategoryPanel and FilterInsertPanel. The tools factory dereferences m.editor and also passes m itself. FramesModuleView likewise only pulls *appModel.editor. So the panels probably need the editor session object rather than the full app model, and the header's forward declaration of AppViewModel ties the editor layer to app/core for no clear gain.

I'll switch the Factory type and make() to take an EditorScreen& instead, forward-declared the same way, and keep the parameter name appModel for now to keep the change narrow. Every panel constructor, the registration lambdas, and the includes in the implementation have to move together, or nothing links. EditorScreen must expose an editor member compatible with the existing *m.editor uses. Callers that pass an AppViewModel into make() still need a look. A test should check that make() still returns a panel of the right type for each registered category, and the empty panel area for a category with no factory.